Reading a chart's coordinate stream is slow. Each byte, word or long read locks the chart-cache mutex (resource 20) on its own and searches for its block again, so decoding a stream pays that cost once per byte. Callers that decode a record or a stream need a way to hold the cache for the whole sequence of reads. Inside that sequence they also need direct access to the bytes of the block already loaded. The hold must nest. It must be released when a failed read unwinds. Other threads must be kept out while it lasts.

Today every reader, ch2_ReadByte, ch2_ReadWord and ch2_ReadLong, builds a CacheLock. That calls L_MUTEX_LockWait on RES_CHART_CACHE and unlocks in its destructor. In between, the reader copies the bytes through s_vRead, which checks the slot and walks to the block for each piece. The stream decoder calls ch2_ReadByte for every command byte and ch2_ReadWord for absolute positions. A long stream therefore means one mutex round trip and one block lookup per byte, even though nearly all of those bytes sit in the block read just before.

Reading the stream in bulk with ch2_ReadBlock does not fit, because the decoder only finds the stream's end when it meets the 0 byte or the end of the file. What I want is a scope object that takes the mutex once and leaves it held. I'll keep a thread_local depth that counts the calling thread's open runs. The outermost run locks and the last one to close unlocks, so runs nest. CacheLock checks that depth and takes the mutex only when it is 0, so the existing readers work unchanged inside a run. I don't want to depend on the mutex layer allowing the same thread to lock twice, and the depth counter avoids that question.

For speed inside a run, the readers get a fast path. When all the bytes requested lie inside s_sLoadedBlock, for the same chart and the same nearest block, they come straight out of it and the cursor advances. Otherwise the read falls back to s_vRead. A separate query returns how many bytes run from the cursor to the end of the loaded block, plus a pointer to them. It returns 0 outside a run, when the cursor lies in another block, or when nothing is loaded. The decoder can then walk that span itself and only call a reader again when the span runs out.

Several edge cases need care. A word or long that straddles a block boundary must not take the fast path. The check that the offset within the block is at most the block size minus the count handles that, and the bytes then go through s_vRead in little-endian order. A closed slot has no loaded block, so the query finds nothing. A failed read unwinds to the recovery point. The run's destructor must release the mutex on that path too, including when runs are nested two deep. The pointer returned by the query stays valid only until the next reader call or the end of the run, and the header comment has to say so. It should also warn that nothing inside a run may wait on another task or take another resource mutex.

Beyond the cache itself, the header needs the run class and the query declared. The stream decoder should probably keep its own address and position state and write them back to the cursor when it finishes. Its callers must open a run around the decode.

The tests have to pin down three things. First, the boundary cases (16383/2, 16382/4, 16381/4 and so on) must give the same little-endian values and final cursor whether or not they run inside a run. Second, every failing read inside nested runs must still leave the mutex free, so another thread can read at once. Third, a new test checks the run directly. While a run is open, another thread's L_MUTEX_Lock gets -lsMUTEX_BUSY. After reading byte 100 of a two-block file, the query returns 16384 - 101 bytes that match the file's pattern. A cursor in the next block gets 0, and the query also returns 0 outside a run. Once the run ends, the other thread's lock succeeds.